The -s and -e options accept only dotted-decimal OIDs, and an unreadable one is quietly dropped, so the walk can start or end somewhere unintended. They should also accept MIB names and report bad values. The range worked out for a subtree must stay correct at the largest sub-identifier.

Right now chooseOids parses the -s and -e strings itself through readOid, which uses SnmpStrToOid. That means names cannot work, and a parse failure just becomes nullopt while the branches still test the raw strings. An unreadable -e gives an unbounded walk. withLastIncreased also wraps a last number of UINT32_MAX, so the end lands before the start. I'll move parsing out: the caller resolves -s and -e once, with a node-name lookup and an error message shown with usage, and passes the optional OIDs in. The branches then test start and end, not the strings. For the end of a subtree I'll use firstAfterSubtree: it drops trailing maxed numbers, increments the rest, and returns nothing if none are left, meaning no end. The -b parent rule uses it too. main must load MIB modules whenever -s or -e is given. Tests should cover trailing UINT32_MAX, an all-max OID, and chooseOids fed optionals.